The shared test fixture builds all seven settings pages as separate top-level widgets, which is not how the program holds them. Tests that check how pages react, such as alarm weekday boxes being enabled or disabled depending on the chosen sound route, need the pages inside one window. They also need a short way to see which of an alarm's weekday boxes are ticked.

Right now PageFixture creates PowerPage, SoundPage and the rest with only the state and the fake message boxes. Each page is therefore its own parentless widget. In the program they all sit in one window, so visibility, enabled state and focus can behave differently in the fixture than they do in real use. The page constructors probably accept a parent widget, so I'll add a QWidget window as the fixture's first member and pass &window to every page. Putting it first matters: members are built in declaration order, so the window exists before the pages are parented to it. Members are also destroyed in reverse order, so the pages are destroyed before the window, which is what the code wants.

The reworked page-control tests need to compare an alarm's weekday ticks as a single integer, for example against a RouteRow's "days ticked". For that I'll add a const ticked(n) helper. It walks AlarmPage::DayCount days and ORs in 1 << day for each checked ALWeek(n, day), with Monday as bit 0 through Sunday as bit 6. That means including QCheckBox here. A test can then pin down that Weekly with Monday, Wednesday and Sunday comes back as exactly those bits after a route change. While I'm there I'll compact the comments on soundFiles and load() without changing what load() does.